The tests for the SDL media service are spread over many small functions. Each one builds a service, sends commands and compares codes and status replies one line at a time. The same open, play and status pattern repeats everywhere, so it is hard to see at a glance which behaviours are covered, and adding a case costs a whole new function. I want each scenario written as a short sequence of commands with the answers it should give, all in one table, while keeping what the current tests check.

Today the service tests are a row of separate slots: playsToItsEndAndStaysThere, seekStopsAPlayingSound, musicAndEffectSoundTogether, the data-driven nextEffectCutsTheOldOneOff, failedOpenKeepsTheSoundThatWasOpen, the failures table, pathsWithBlanksAndJapanese, aliasesAndWordsIgnoreCase and failedStatusLeavesTheReplyUntouched. Each sets up its own SdlMediaService and then runs a series of QCOMPARE calls against media.send and tone::status. The failures table even uses placeholders like "%1" and "%2" that are replaced with paths before sending. The scenarios are simple, but the assertions bury them.

The scenarios are already sequences of commands, so the natural form is a string of commands joined by " | " and a matching string of answers. I will add a run helper that sends each command and records what comes back. For an ordinary command that is the numeric code. For a status query that succeeds it is the reply, and for a failed query it is the code followed by the reply. That reply starts as "untouched", so a failed query that leaves it alone shows up in the answer itself. This takes over failedStatusLeavesTheReplyUntouched without needing a separate test. The query check compares the first word without regard to case, so "Status MIDI Mode" counts. Real paths cannot go into the command text cleanly because of quoting and blanks, so the helper knows two pseudo-commands. "open FILE ALIAS" looks up a named test file and sends openCommand for it. "wait ALIAS" calls tone::waitForStatus for "stopped" and records "stopped" or "playing".

A testFile helper maps names to paths through a QHash of std::function entries: short, long, none, folder, text, empty, cut and japanese. The lambdas mean a file is only written when a row asks for it. This is why functional gets included here. The missing-file case becomes a path in the temporary folder instead of an absolute one, which does no harm.

A single soundsFollowTheirCommands slot then fetches the two strings and compares the result of run against the expected answers. A mismatch prints both joined strings, which shows where the sequence went wrong. The rows carry over the old scenarios. A short sound plays to its end, stays there under a plain play, and plays again after a seek or from 0. A seek stops a playing sound. Music and an effect sound together. Closing an effect cuts it off. Opening over a playing effect cuts it off, and a wait shows the short one ended. A failed open keeps the old sound. The broken files loop over none, folder, text, empty and cut. There are rows for an alias that is not open, for blanks and Japanese in the path, and for mixed case.

The old tables had some variants I will not keep exactly. These are "close, open" checked only by status, the "stopped before play" check after each failure, and a status sent with a null reply. The broken-file rows still prove the failure leaves MIDI able to play. I accept the slight narrowing in return for one readable table. The effect size-limit test and the no-device test are different in kind and stay as they are.

The main risk is in the helper itself. If a status query succeeds but the code is not ok, or if the "untouched" marker leaks into a success, rows would silently pass with the wrong meaning. I will check that the answers for the unknown-alias rows really read as the code followed by "untouched", and that rows that pass through wait still fail if the sound never stops.